The screenshot tool renders the main window in both modes, the warning dialog and the programming notice into PNG files, but it never renders the terminal window that "Show process" opens. That leaves the terminal's look undocumented and unchecked. The tool should also write pictures of the terminal as the user sees it after ticking "Show process": once with a few NMEA sentences received in text form, and once in the hexadecimal display. It must still run under the offscreen platform.

The tool builds a Program and works through the scenarios in order. After the test-mode scenario it saves the main window with its log lines, and it stops there. Program now owns a TTermForm and a TerminalWindow, created as children of the main window, and exposes them through termForm() and terminalWindow(). So the tool can reach them directly and needs no window of its own. The catch is that applyCommandLine turns Monitoring off when test mode is off. I therefore place the terminal shots inside the test-mode branch, after that screenshot, where monitoring should stay on.

To open the terminal the way a user does, I click the main window's CheckBox1, the "Show process" box, instead of calling show(). That way the real toggle path runs. I fill the terminal by passing bytes to TTermForm::Echo, which takes a byte pointer and an int length. A small lambda over std::string_view does the casts, so that each sentence is one literal with its CR LF. I use a $POVER line and typical GGA and RMC sentences, then save terminal-window.png. Next I click RadioButtons[1], which I take to be the hexadecimal option; I should confirm the button order in the terminal window. Then I echo two sentences again and save terminal-window-hex.png. This shows the hex rendering of fresh data and does not depend on whether switching re-renders earlier content. The includes grow by QCheckBox and QRadioButton for the clicks, plus cstdint and string_view, and the header comment names the terminal window.

A check should confirm that both new files appear and are not blank, and that the text shot shows the three sentences while the hex shot shows bytes, not text.